The journal's test-build checks are too loose. Today they assert only that the saves since a reset are no more than the whole records in the file. That misses a save map drifting from the records a slot actually counts, and appends that add blocks out of order or twice. I want the test build to catch these.

Today the journal keeps `records` (whole records in the file) and `saved` (saves since the last reset), and the single check after a save is that `saved` never exceeds `records`. That conflates two things. An append that fails midway leaves whole records in the file that no slot counts yet. So `records` can run ahead of what the slot that counts says is on the disk, and the assert cannot tell a map that agrees with the counted records from one that only agrees with the file. I add a `counted` field to FIJournal holding what the slot that counts reports. It is updated only after WriteSlot succeeds, and cleared with the rest on a reset.

With that, the chain to check is: blocks marked saved in the map ≤ saved ≤ counted ≤ records. The map half matters because a block beyond the map bits is saved anew each time, while one within the map is saved only once. I check the chain before and after every save, and I check that each run an append takes is ascending, block-aligned, unheld, past the header and below the committed end. The header comment needs the same description. Tests should cover a failed append leaving uncounted records, and a reset zeroing everything.